Our scripted scenarios for the two trading agents cannot yet describe several things real brokers and computers do. A script cannot change daylight saving mid-run, set the computer's clock forward or back, hand the history over last deal first, rename or remove a symbol, change the cBot's culture, give an open position a new ticket, or check how long ago an agent last wrote a file. Long runs of trades must also be spelled out one line at a time. Server times are turned into UTC with one fixed offset, which is wrong once the server's offset changes. These cases need covering on both agents.

Today the reader knows each step's number of positional words through the POSICIONAIS table and the allowed checks through EXPECTATIVAS. Any other word fails with "passo desconhecido". The server offset lives in a single `fuso_servidor_min`, and the checker subtracts that one value from every time the Expert Advisor writes. So a script cannot say the server moved to summer time halfway through, and even if it could, the comparison would convert every time with the wrong offset. The new steps (renumera, muda_fuso, ajusta_relogio, entrega_desordenada, renomeia, retira, muda_cultura) go into POSICIONAIS with their word counts, and `idade` goes into EXPECTATIVAS. That is the cheap part.

For the offset I need to know when each change happens in UTC. While reading, I keep `decorrido`, the seconds the steps have moved the clocks so far. Each `passa` adds its first word. When `muda_fuso` carries a `servidor` option, I record the pair of elapsed seconds and new minutes. After the loop I anchor everything at `segundos_de(r.relogio)`: the first stretch uses `fuso_servidor_min`, and each change starts at start plus elapsed. `Roteiro::servidor_em_utc` walks the stretches and returns the first UTC value that falls before the next stretch's start. When clocks go back, the same server hour happens twice, and this rule picks the earlier stretch. That is a deliberate choice and it should be documented where it happens. The checker then takes a `Roteiro*` instead of a minute count, with null meaning the cBot, whose times are already UTC.

For long runs I want a `serie N ID ATIVO preco P intervalo S` step rather than a loop construct in the script language. It expands right away into ordinary passos. For each k it adds abre, passa, fecha and passa, so every later stage sees plain steps. It alternates compra and venda and uses volumes of 0.01 to 0.05. Entries are base plus (k % 50) tens of ticks, and exits are ((k % 7) − 3) tens of ticks from the entry, rounded to the symbol's digits. Each generated step is copied from the serie step, so it keeps the account and the line number for error messages. The series must also advance `decorrido` by twice N times S, or a later `muda_fuso` would be dated too early. A serie with fewer than three words should fail with "faltam palavras".

The cTrader timeline needs the new steps too. `ajusta_relogio` becomes a `desvio` line, `entrega_desordenada` becomes `desordena` with 1 or 0, and `muda_cultura` becomes `cultura`. `renomeia` and `retira` need care, because the script keeps using a symbol's first name. I keep a map per login from first name to current name. `renomeia` writes the current name and the new one, then updates the map. `retira` and later `abre` lines use the mapped name. `renumera` and `muda_fuso` emit nothing for cTrader: a cTrader position has one number, and its server clock is UTC. I'll note that beside the existing comment about mercado and the others.

Other parts must change with this. The `Roteiro` struct needs `fusos_do_servidor` and the conversion method. The MetaTrader simulation has to actually perform renumbering, renames, out-of-order delivery and the new `historico_da_posicao` failure. The cBot host must honour the new timeline words, and the script header should document every step. The checker's handling of `idade` still needs a look.

Tests should pin several things. A script with `muda_fuso servidor` partway through must have the EA's times match on both sides of the change. A time inside a repeated hour must resolve to the earlier stretch. A serie of a few positions must produce the expected ids, sides, volumes and prices. A renamed symbol must appear under its new name in later cTrader `abre` lines while the script still refers to it by its first name.